The PathDialog scripted-answer test assumes its answers are accepted as-is. Answers should be treated as names typed into the dialog, so the file C:\qel\palog\a.txt and the folder D:\データ must really exist on disk. The test needs to keep passing under those conditions.

Today the test scripts the answers "C:\qel\palog\a.txt", "IDCANCEL", "" and "D:\データ" and expects path_dialog to hand back the chosen path. Nothing in the test creates those paths on the drives it runs against. If the scripted answers go through the same existence check a typed name would face, the test fails for want of the file and folder, not because of any dialog fault. I set up a qel_test::DriveTree and write C/qel/palog/a.txt with a short log line. Then I create the データ directory under tree.drive('D'). I spell that name in UTF-8 escape bytes so the filesystem call does not depend on the source encoding. I note it with a comment.

This is better than faking existence inside the dialog, because the test then exercises the real check. The test should still pin down that the open dialog returns the path, that cancel and empty answers behave as before, and that the log reports the folder name and kind. The removed focus_titled helper in another test file is probably unused now, but that needs a look.